When film grain is on, the confirm sheet is too narrow for its film-grain row, so the grain description words get cut off. The sheet should widen just enough to show that row whole, and keep its normal width when grain is off.

Right now ConfirmSheet passes a fixed sheetWidth to ModelSheet, so the frame never changes size. The grain row holds the switch, the "film grain" label, and the grainWords_ text. That text comes from grainDescription(grain). The layout sets stretch on index 1 of the row to 0, so the text gets no extra room. With grain on, the description is longer than the fixed width allows and it is clipped. My plan is to stop fixing the width at construction by passing std::nullopt. Then, in refresh(), after the text is updated, I set the frame width to the larger of SheetFrame::minimumWidth and the row's sizeHint width plus the frame layout's left and right margins. I keep a pointer to the row in grainRow_ so this can be measured.

Measuring the row is better than hardcoding a wider constant, because the width then follows the text whenever grain is toggled. Taking the max with the minimum keeps the grain-off sheet at its usual size. I still need to confirm that the minimum equals the old sheetWidth. The screenshot test should pin this down. The grain-on shots ("confirm-no-balance" and "confirm-enough") become 407 wide, and the grain-off shot stays at 380.